This file does not match the project's formatting style. It has a one-line function body, single-line `if`/`else` branches inside `cleanWindowsPath`, and misaligned `?` operators in the chained conditional in `locateTableDir`. Running the formatter over it would produce a diff. Bring the file in line with the configured style so formatting checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

The code works, but a few spots are written in a layout the formatter would rewrite. `isSeparator` has its body on one line. In the `..` handling of `cleanWindowsPath`, the `if` (pop the last part when it is not itself `..`) and the `else if (!rooted)` (push `..`) each keep their statement on the same line as the condition. In `locateTableDir`, the nested conditional that chooses `from->program`, then `user.program`, then `machine.program` has `?` operators that don't line up in a column. I'll reformat exactly as the formatter would. That means breaking the function body onto its own lines, putting each branch statement on the next line without adding braces, and padding the first condition so its `?` aligns with the next one.

I'm not restructuring anything, such as turning the conditional chain into `if` statements or adding braces. That would go beyond what the formatter produces and could mix a logic change into a style change. The evaluation order of the ternaries, the `rooted` check, and the `..` comparisons all stay exactly as they are. No tests need to change. The existing path-cleaning and table-location tests should pass as they do now, and the formatter check should report this file as clean.